When one side of the browser is dimmed because it is not in use, its list is greyed by overwriting the list's base and alternate-base colours. That palette also carries the pane's own look, such as the remote colours, which a connect or disconnect can change while the side is dimmed. On undimming, the list gets the application's default colours back instead of its proper ones. The side not in use should still look clearly greyed with readable text. Undimming should bring back exactly the look the pane is supposed to have at that moment.

Right now setPDimm takes the Outline() list and writes fixed light greys into its palette's Base and AlternateBase while dimmed. When undimmed, it writes back QApplication::palette(list)'s colours. That restore ignores anything the pane set on its own palette, such as remote colours. A connect or disconnect may also rewrite the palette mid-dim, and the greys would then either wipe out that update or be partly lost. The dimming and the pane's look fight over the same palette, so I want the dimming to stay off the palette entirely.

My plan is a small widget laid over the list's viewport that fills itself with a translucent grey, QColor(128,128,128,40). Being translucent, it dims whatever colours lie under it, and text stays readable. It sets WA_TransparentForMouseEvents so clicks reach the rows, and WA_NoSystemBackground so only the fill paints. It is a child of the viewport, so the list owns it. It filters the viewport's Resize events to keep covering the full rect. I create the veil lazily the first time the side is dimmed and afterwards only toggle its visibility. The view holds it in a QPointer, so if the list is destroyed the pointer clears and the next dim builds a new one.

Risks: the veil is a later child, so it should stack above the viewport's paint. Scrolling moves the contents and, through QWidget::scroll, the veil with them, which is not what I want. A test should check that dimming leaves the list's palette untouched, and that a palette change made while dimmed survives undimming. It should also check that the veil covers the viewport after a resize and that clicks still select rows.